The check_printer plugin still breaks the monitoring plugin rules in several ways. Its own time-out message is long enough to spill over a pager's line. Very small timings come out in exponent form, such as 9e-05, which the performance-data grammar does not allow, and ranges like "1e-3" are accepted. A reply that arrives in several TCP segments can be cut short and lose its paper-end bit. When started as check_printer, a bad PRINTERTEST_PRINTER setting should not matter, and -h should show the plugin's own usage and states. Usage errors raised by printertest's global options should stay printertest's exit 2.

Today the time-out verdict for a check is one long sentence: "no verdict within the 0.5 s of the check's time-out: still connecting to port 4000". The words for each stage are built inside StageNoting::Stage from its own Doing enum. With the longest -t of an hour written with decimals and the longest stage text, that first line goes past what a pager shows. I want a short first line, "-t 0.5 s ran out connecting to port 4000", with any detail moved below it. To test that for every stage without waiting out a real time-out, the stage words have to be reachable from outside. So I am moving the enum into the header as CheckStage and adding StageWords(stage, port), which StageNoting then calls. The test loops over Starting, Connecting, Sending and Waiting, calls TimedOut(words, 3599.999999), and requires the first line to be under 80 characters. The live case pins the exact first line and no longer the whole output.

Number formatting is the second problem. Shortest uses %g, which writes 90 µs as 9e-05. The plugin grammar only allows digits, a sign and a decimal point, so Nagios-style parsers would reject or misread it. I could switch to a precision tweak on %g, but that still falls back to exponents at some magnitude. Instead Plain prints fixed to six decimals, which is microsecond resolution, trims trailing zeros and the trailing point, and turns "-0" into "0". The PerfData test gains a 'fast' value of 0.00009 s that must come out as 0.00009s. On the reading side, Number currently accepts any finite value from_chars takes, including exponents, so ParseRange lets "1e-3" through. Passing chars_format::fixed closes that, and "1e-3" joins the bad ranges. The test's own perf-data regex also loses its exponent branch, so any exponent would now make the test fail rather than parse.

The split reply needs a case in the state table. A printer answers 0x20, 0, 0x0C in parts, with AnswerInParts and a 5 ms gap. The expected result is CRITICAL "On-line, Cover Open, Paper end" with status_byte_3 at 12. The case is named after the failure it guards against, where the read is cut short and loses paper end. Whether the read loop itself needs more work I still need to check against the reader.

For the symlinked check_printer, the check never uses printertest's default printer, so a bogus PRINTERTEST_PRINTER must not turn into an error. The test sets it and still expects WARNING "On-line, Busy". Help should also come from the plugin. StartedAsPlugin decides which mode applies, and CheckHelpFooter supplies the plugin's exit codes. The test asks -h for exit 3, "Usage: check_printer [OPTIONS]" and "3  UNKNOWN", with no "usage error" text taken from printertest's exit table.

The argument cases need a boundary drawn. When a global option comes before check, as in --printer bogus, or --log names a file that cannot be written, the error belongs to printertest and not to the plugin, so it should be exit 2. The new cases name -t and --log as what the message mentions. I still need to look at how the case loop picks the expected exit code, since these two differ from the plugin's UNKNOWN.

Elsewhere, the metrics tests go the same way: --printer on metrics ignores a bad default, printer names must be UTF-8, and running out of descriptors is never reported as a printer being down. Those belong to other files, but they share the environment handling I am changing here.